A page's window.open requests leave no trace in the runtime log today. Only the refused navigations and the drops do. Each new-window decision should be logged with its destination class and whether a user gesture started it. That lets the tests replay the hand-off limit on the real decision times of a window.open flood, and lets a reader tell limited floods apart from user clicks.

Right now on_new_window parses the URL, returns when parsing fails, and otherwise checks same-origin against the site, handing the request to the main window when it matches. It records nothing. The contract tests replay the three-per-span hand-off limit on recorded decision times and count the flood's decisions in the log, so they can't check a window.open flood without an event per decision. I'll record it first thing, right after parsing, so every call leaves one entry, including ones whose URL doesn't parse. For those the destination falls back to url_policy::kClassOther. The gesture goes in as a boolean, mirroring how a navigation's decision is logged.

Placing the record before any branch matters. It makes the decision's timestamp fall just before the limit's own check, which the replay tolerates as a few milliseconds either way. kNewWindowPolicyEvent probably needs defining alongside the other event names. A test should flood window.open from a sandboxed frame, stop the flood, then check that handed-on plus dropped equals the decisions and that the handed count matches the replay.